The engine has two separate ways in: a set of convert overloads that take a job the window or self-test made earlier, and the request road that detects a source and refuses what it cannot convert. The steps are duplicated, and a job the window lists is detected again when it converts. I want one way in that can accept an existing job as it stands, and that lets the window shape a newly detected job before it is routed.

Today the four `ConversionEngine::convert(job, outputDir, …)` overloads all end in one body. It throws `noTargetSelected` when there is no target, logs the start, calls `refuseUnreadableKind`, makes the output folder and a work folder, then calls `convertInWork`. Requests go through a separate path that detects and refuses. I will move that body into `engine_steps` as a job conversion with a `lookAgain` switch and drop the overloads. `ConversionRequest` then gains an optional ready-made job and a shaping callback. A carried job is taken as it stands: its source, format, target and settings are never detected again. A failed step throws, as the old overloads did, instead of returning a refusal.

The shaping callback runs after detection and before routing. It lets the window apply its target, quality, sizes and bit rate. A job it leaves without a target is planned with no route and no pair check. The window can then keep the plan made at listing time for the job's first conversion. `sameRoute` can probably tell whether a kept plan still fits after the user edits the job. `ConversionPlan` records whether it looked at the source. That way a job made earlier is looked at again when it is performed, and a file that has since become a folder or FIFO never reaches a converter.

The test helper has to route through the request. Tests should pin down three things: a carried job with no target throws, a source that has turned into a folder is refused before any converter runs, and a carried job's format is not re-detected.